The class registry skips entry files and the registry folder itself when root owns them, calling them "another user's". This happens even when nobody but the user can write them. A registry set up by an administrator, or by a setup step run as root, cannot be read. Files and folders owned by root should be accepted like the user's own, as long as nobody else may write them.

Right now readEntryText and openRegistryFolder both call whyOthersMayWrite with ownerMustBeUser set to true. That makes the owner check compare st_uid against geteuid() only, so a root-owned entry or folder is reported as belonging to another user. The entry is then left out with a line on standard error. Other callers use the default, which goes through isUserOrRoot. Root can already change any file the user can reach, so a root-owned entry gives root no power it lacks. The stricter mode rejects a reasonable setup and protects against nothing.

Adding yet another flag, or a case inside the registry code, would keep two meanings of "owner" alive. Instead I'm dropping the ownerMustBeUser parameter entirely. That leaves whyOthersMayWrite with one rule: user or root. The registry calls change to pass only fd and "it". I'll update the comments on readEntryText, openRegistryFolder and the findClass declaration to say "belongs to the user (or root)", and the one on whyOthersMayWrite to say root is no other user. Any other callers that pass the flag will need a look. The remaining checks are unchanged: regular file, the entryLimit size, readableEntry, and group and other write bits.

Tests should pin down three things. A root-owned entry with no group or other write access is read. A root-owned registry folder is opened. An entry owned by a third user is still left out with "belongs to another user".